When the copy command reports how many rows it copied, the message always uses the plural, so copying a single row prints "1 Zeilen von … nach … kopiert." This is ungrammatical German. The message should use "Zeile" for exactly one row and "Zeilen" otherwise.

RunCopy ends by printing "%1 Zeilen von %2 nach %3 kopiert." and fills in result.rows, from and to. The noun is fixed in the format string, so a count of one comes out as "1 Zeilen". The same mistake appears in other row and place messages: print-table, the CLI and GUI exports, and saving the place list. So I'm not patching only this string with a local ternary. I'm adding a small helper, GermanNumbers::Count(n, one, many), next to Fixed and Shortest. It returns the number and the matching noun. Every site then takes the noun out of its format string and passes "Zeile"/"Zeilen" or "Ort"/"Orte".

Here the format string becomes "%1 von %2 nach %3 kopiert.". The Count result goes into %1, and from and to still fill %2 and %3 through the two-argument arg. Only n == 1 gets the singular. Zero and every other count stay plural, which is correct German ("0 Zeilen"). A test should check that copying one row prints "1 Zeile von …". The existing print-table expectation has to change from "1 Zeilen gedruckt" to "1 Zeile gedruckt".